Screen reader users cannot work the item box or the save list properly. In the editor the item box is two side-by-side lists, one of names and one of quantities, and each row of either list speaks only half of the slot: a name with no quantity, or a bare number. Moving down one list should announce the row just reached in that same list, not in its twin. After a rescan, focus that arrives in the save list should land on an entry that can be spoken, without opening an editor. This should be covered by accessibility tests.

Today each box row's accessible name is simply its item text, so a row of the names list reads "ハンドガンの弾" and a row of the quantities list reads "60". Since a screen reader reads one list at a time, neither list gives the whole slot. In BinchWindow I want every row of both lists to say the item and the quantity together, for example "ハンドガンの弾 60". I will do this through Qt::AccessibleTextRole, which leaves the visible text untouched. The role has to be set on load and again wherever a row changes: in Combo1_Click when another item is chosen, and in Text2_Change when a quantity is typed. Otherwise the spoken text goes stale while the displayed text moves on.

The second problem is where focus events land. The two lists keep their current rows level, so pressing Down in one list also moves the current row of the other. If the twin ever sends a Focus event, the last event a screen reader follows could point at the list the user is not in. I will not reason about this in the abstract. The test should record every QAccessible::Focus event while Down is pressed. It should then assert three things: the last event names the list in use at the row reached, the spoken name is the combined text, and no event at all points at the twin. The test should also walk from names to quantities and back, starting each case from the row the previous case left.

Recording these events needs care. Qt sends accessibility updates only while the platform accessibility reports itself active, which AT-SPI would normally switch on. I will set it active through QGuiApplicationPrivate's platform integration, install an update handler that keeps the object, the child and the name as they read at that moment, and restore the previous handler and the previous active state afterwards. The recorded list is static because the handler is a plain function pointer, so I clear it each time a recorder is created.

For the main window, readmem clears and refills List1 under a signal blocker, which probably leaves no current entry after a rescan. Focus arriving there then has nothing to speak. I want readmem to make one entry current without selecting it, using NoUpdate. That entry should be the one that was current, if a save still starts at the same place in the file, and otherwise the first. A selection is what opens the editor, so nothing may be selected. Because nothing is selected, Enter also needs a handler on activated that selects the current entry, as the space bar does, but only when the selection is empty, so a double click does not select twice.

The edge cases to test are a code with no name, which reads "[unkown item] 7"; an empty slot, which reads "なし 0"; and a typed quantity over the limit, 300, which clamps to 255 and must be spoken as 255. For these I am adding box slots 1 and 5 to the test record. The visible texts must stay a bare name and a bare number.

In the save list test, a timer watches for an editor opening by mistake, counts it and rejects it. The test covers two arrivals, Tab from 再検査 after a click and focus handed back after a rescan. Each must end with focus on the list, row 0 current, the last Focus event on row 0 with the entry's label, no selection, and nothing opened. The window tests need updating too, since the current row now survives a rescan.